Once the vehicle list holds a year of a busy site, working on one event gets slower as the list grows. Showing a vehicle, loading a single event, and re-weighing, splitting or joining an event's vehicles each cost more at a million or more vehicles than at a hundred thousand. They should cost the same at every list size, because operators keep long histories open. The benchmark suite should prove this at 100,000, 1 million and 4 million vehicles. It should set those costs beside a whole-list scan and beside the first show after a large fill.

The benchmark file today builds a site of 1,000 event files and times two things: loading all of them into the form, and reading and unpacking them alone. The site keeps a second vector, `chosen`, of pointers to its vehicles, only because `load_selected_events` used to take pointers. It now takes a vector of vehicles by const reference, so I drop `chosen` and pass `vehicles` directly. Nothing here measures how per-event operations behave when the vehicle list is large. That was the whole problem: finding an event's rows meant walking every row and comparing its deciphered event time.

The cause is visible in the form code. `take_listed_disregard` asked the list for `eventVehicles(eventTime)` and matched each weighed vehicle against those rows by millisecond key and lane. That look-up is probably a full pass over the list. Replacing an event's rows through `rebuildColumn` moved the entire column into a fresh vector even when only a few rows changed. The fix elsewhere uses a keyed look-up (`listedVehicle(w.key())`, then a check of the event time) and a resplice that moves only rows after the first change and never holds a column twice. This file's job is to show that those paths no longer depend on list size.

I fill the list with a year around the site's event day, 2026-06-01, using `make_day` from the shared test header. It takes `count / 364 + 1` vehicles per other day, and the site's own vehicles go in, sorted, on their day. This puts the real event files inside a realistic, crowded list rather than alone. A static remembers the size last filled, so benchmarks at the same size do not refill. The vehicle picked per iteration is `2k` modulo the site's vehicle count, which steps through the events in turn, probably one per two-vehicle event. Signal-view clearing and vehicle copying run outside the timed region.

For replacement I use stored events read once. A plain re-weigh must report in place, so `replaceVehicles` should return true every time, or the run errors. For split and join I copy the first event, add a third vehicle 700 ms after its last, and alternate the two versions. Both must go by removal, so a false return is expected each time. These runs get fewer iterations and millisecond units because they sort and filter again.

Two references give the numbers meaning. The first is a whole-list scan for one event's rows, with every event time deciphered beforehand. It is kept as cheap as the old path could ever have been, so beating it is not flattered. The second fills an empty list with a million vehicles and times the first show with manual timing. The fill time and a later show's time are reported as millisecond counters, which shows whether any look-up structure is built lazily on first use and what that costs against the fill.

What has to hold: show, single-event load and in-place replace stay flat from 100,000 to 4 million, while the whole scan grows with size. Split and join grow no faster than moving the rows after the event. Alongside, the list's unit tests need to pin that a list handed over out of order ends in key order. They also need to pin that event vehicles are still found correctly after every replacement, now checked by walking all vehicles rather than through the old scan.